The chart panel gives no visual feedback while the user drags out a zoom area, and its bevel drawing and clipping decisions are scattered. The panel should draw the zoom rectangle and erase it again cheaply, draw 3D bevel frames consistently, and decide clipping in one place.

Today the panel base class has DrawBevelFrame and a routine for the panel bevels, border and inner bevel, plus mouse handling such as MouseLeave. Nothing draws the rectangle held in the zoom record as the mouse moves. I want a public routine that draws that rectangle with an inverting pen. Drawing it a second time on the same spot erases it, so each mouse move can undo the old rectangle and draw the new one. The other way would be to repaint the whole chart on every move, which is far too costly. Bevels need a helper that draws a frame of a given width, with the top and left edges in one colour and the bottom and right in the other, shrinking the rectangle so the next bevel sits inside it. DrawBevelFrame probably should build on that helper.

Clipping needs a single check. Derived charts should not clip when the canvas rotates freely or when output goes to a printer. That check belongs in the base class so DrawChartContents implementations share it. Alongside this, DrawBackImage becomes public and takes a placement. AxisRange gets typed X/Y and minimum/maximum enums in place of its two bools, plus a new PageRange helper, so those callers need updating. Tests should cover four things. Drawing the zoom rectangle twice restores the original pixels. CanClip returns false when printing or when the canvas rotates. A frame of width n shrinks the rectangle by n on each side. The top-left and bottom-right colours land on the right edges.